Demo recording and playback don't work at the input level. While a demo plays, whatever the player does with the real mouse and keyboard mixes with the recorded input, and the game still checks whether the real pointer is inside the window. When a demo records, the input messages the game handles are not captured. A playback should be driven only by the recording, and stay closable and steerable from the keyboard. A recording should reproduce the session exactly, so that regression runs can be trusted.

Today `OnWindowMessage` forwards every message past its switch unless a system popup is up. `ProcessQueuedMessage` pops the front of `messageQueue` and sends it to the mouse or the key/window handler. It returns false once the queue is empty. In the timer branch of `HandleKeyOrWindowMessage` the code asks `windowSystem->IsMouseInClientArea()` and calls `wm->MouseLeftWindow()` when the answer changes from `mouseIn` to outside. During playback all three of these let live state in, so the run can't match the recording. When recording, nothing is noted at the point where input reaches the game.

I'll record in `ProcessQueuedMessage` at dequeue time rather than in `OnWindowMessage`. That captures exactly what gets dispatched, in order, after the popup filter. During playback, `OnWindowMessage` drops everything except `Close` and `Timer`, so the window can still close and the timer keeps running. Char messages go first to a playback-key handler (the header mentions "M" and "L"). When the queue is empty, playback feeds the next recorded input. The function also keeps returning true while playing, so the loop keeps pumping.

The pointer poll is skipped during playback. When recording, an enters/leaves event is noted before `MouseLeftWindow`. This is called outside any `recordingDemo` check, so `RecordDemoEvent` probably does nothing when not recording; that needs a look. The replay of those events also still needs checking.

A test should record a session, play it back and confirm the same message order. It should also confirm that live input is ignored, that `Close` still works, and that enters/leaves events reproduce.